The probe tool's source does not pass the project's formatter check. The echo-mode description in the header comment has a line that runs past the column limit, and the summary printf in echo_client is wrapped differently from how the formatter wants it. I want the file to come out of the formatter unchanged, so a formatting check over the tree stays clean while other work lands. Nothing the tool does or prints should change, least of all the "rtt_ms ..." line that callers parse.

Right now the header comment lists each mode with its arguments and an indented description. The echo entry has one overlong line: "prints the round-trip times in milliseconds:" hangs off the end of the GAP_MS sentence. The bottom of echo_client prints the summary with one printf, and its argument list starts on a second line with count. The formatter flags both. It reflows comments that go over the limit, and it packs arguments onto the line that holds the format string when they fit.

I'll take the formatter's output as it is rather than hand-tune it. That way the file stays stable under repeated runs. The catch is in the comment. Once the formatter starts reflowing at the overlong line, it treats the rest of that block as one paragraph, so the jitter and p90 explanation and the udp-sink and udp-send usage entries run together into flowing text. The "netlab-probe udp-sink PORT COUNT SECONDS" and "netlab-probe udp-send HOST PORT COUNT GAP_US" headings no longer start their own lines. Every word is still there, but the usage is harder to scan. That layout probably deserves a later look, for example by keeping every comment line within the limit so the formatter leaves the block alone. For the printf, only the break point moves: count joins the first line.

This is purely cosmetic, so the check is that behaviour is identical. The format string is unchanged, the arguments are the same and in the same order, and the rank and p90 computation above it is untouched. A test should still parse "rtt_ms count=N min=.. median=.. mean=.. max=.. jitter=.. p90=.." from echo mode, and running the formatter again on the file should produce no further edits.